The reader pane mixes two jobs. It is a Qt widget, and it also holds all the reading logic: page geometry, typed go-to input, the entry box, autoscroll, rotation, the status-strip gauge, selection, and saving the position. Because of this, every check of that logic needs a live widget and real timers, and none of the logic can run without a window. I want the reading behaviour to be usable and testable on its own. The pane should keep only the work of turning window events, device buttons and timer ticks into that behaviour and painting the result. Its tests should shrink to match that smaller role.

Today ReaderView inherits QWidget, CommandTarget, HotKeyTarget and ReadingViewHost at once. It owns the ReadingView model, the typed input buffer, the entry box flag, the autoscroll state, the selection and the hot-key set. It also has a TimerId enum (SaveTimer = 1 through ClockTimer = 4) along with the periods and the MaxTypedInput limit. Its tests reach into all of this through the widget. They rotate and check that the arrow keys turn, type "25g", "50%" and "3L" and check the start position, tick timers by hand with timerTick, and tap the status strip. These are checks of reading rules that only pass through a window because the rules live there.

My plan is to move the logic into a windowless ReaderController that implements CommandTarget, HotKeyTarget and ReadingViewHost. The pane becomes a ReaderControllerHost. The model already talks to its host through an interface, so the same pattern fits one level up. The controller gets a host for invalidation, immediate repaints of the entry box, timers, the command queue, the frame's autoscroll flag and the clipboard. I considered letting the controller keep QTimers itself, but that would pull Qt back into the logic. Instead the host gets runTimer and stopTimer, and timers are named by an enum class ReaderTimer with the same four values. The window owns the real timers and hands each tick back to the controller. The shared headers CommandIds, KeyMap and CommandTarget move under view/ next to the controller, so the includes here change with them.

For this test file, the widget tests should keep only what the widget still does. Several tests are really about the controller: the rotation and arrow-key remapping, the typed go-to forms, the backspace and slash behaviour with nothing typed, autoscroll starting and stopping on PageForward, the status-strip jump, and the save timer writing the position. I take them out of here, and they belong in the controller's own tests, which I still need to write against a fake host. The accessors they used, such as typedInput, entryBoxVisible, selection and selectedText, are now reached through view->controller().

What stays should pin down the glue. The entry box test types "25" and checks three things: the controller holds "25", the box is visible, and the widget's EntryBox timer is really running. It then presses Tab and checks that the input is empty, the box is hidden, and the timer has stopped. That last check proves stopTimer reaches a real QTimer. The timer test becomes a startup check: after open, Save and Clock are running and Autoscroll is not. That shows start() asks for the right timers through the host. The selection test still drags with the mouse and copies through the frame, which proves that mouse events are translated and the clipboard is reached.

Device buttons need care. The key map's hot-key window must now be the controller, since the controller is the HotKeyTarget, so the test passes &view->controller() to setHotKeyWindow. The held-key test, which expects a key's command to be queued once and not twice, should keep passing unchanged, because queueing now goes through the host's queueCommand and lastQueuedCommand.

Other things must change with this. The widget header drops its model, state and timer enum, and book() forwards to the controller. The destructor's save-and-prune moves into the controller's destructor, which also releases the device buttons. Painting should take the controller's scene, with the window supplying the clock and battery source. I still need to check that the frame's callers of showDictionary and model() go through the controller after this.